The reading-speed rule measures characters per second, but its threshold only takes whole numbers, so common limits like 15.5 or 17.25 cps cannot be set in a profile or in the rule dialog. A profile line with a decimal is rejected with a vague "bad entry threshold" message. Reading speeds should accept up to two decimals with a point, be shown and stored exactly, and keep working with older code and saved settings that only know the whole number. When any threshold is rejected, the error should name the value, the rule and what is allowed.

Today a DeliveryRule holds its threshold as a single std::int32_t, and every path treats it as whole. thresholdFromText parses only whole numbers (or colour names for the colours rule), thresholdText and editableThresholdText print std::to_string(rule.threshold), the registry stores one DWORD under the "_Threshold" value, and the profile parser calls thresholdFromText and reports a generic "bad entry threshold" on failure. For the CharsPerSecond kind that is simply the wrong type: a rate of 15.5 cps cannot be expressed.

The obvious fix, making threshold a double or changing it to hundredths everywhere, would break every reader of rule.threshold and every older writer of "_Threshold" in the registry. So I keep threshold as the whole part and add thresholdHundredths beside it, -1 when there is no fraction. setThresholdHundredths clamps to 0..999,999,999 and sets both; thresholdInHundredths reads the exact value but only trusts the hundredths when their whole part still equals threshold, so code that assigns threshold on its own wins over stale hundredths. Equality and profile matching should compare thresholdInHundredths, otherwise 15.5 and 15 look like the same settings. A small predicate, thresholdHasDecimals, keeps the decision in one place: only CharsPerSecond has decimals; frames, milliseconds, rows and characters stay whole.

In the registry I keep writing "_Threshold" as the whole part and add a "_ThresholdHundredths" value for decimal kinds. On load I read "_Threshold", reset the hundredths to -1, and then accept the stored hundredths only if hundredths / 100 equals the whole value just read; if an older writer has changed the whole number since, the stale exact value is ignored. changedValues must report both names whenever the exact threshold changes, so a reader of either value sees the new one, even when only the fraction moved and the whole part did not.

Parsing decimals needs care. I trim blanks (spaces only), split on the point, and require one to seven whole digits and, if there is a point, one or two fraction digits, reusing plainNumber for the digit runs so signs and other characters fail. That rejects "15.", ".5", "15,5", "-1", "15.555" and "12345678.5", and the seven-digit bound keeps 9,999,999.99 inside the clamp. A single fraction digit means tenths, so "15.5" is 1550. For display, hundredthsText drops a zero fraction and a trailing zero, giving "15.5" for "15.50" and "16" for "16.0".

Callers need a setter that writes whatever the kind needs, so I add setThresholdFromText, which returns false and leaves the rule untouched for bad text or a rule without a threshold; for whole kinds it goes through thresholdFromText and clears the hundredths. allowedThresholdText describes what each kind accepts, so the profile parser can report "bad threshold \"…\" for rule N: allowed is …", or "it has no threshold" for rules like 501. The rule dialog probably wants the same setter and message; that still needs a look.

Tests should pin down the accepted forms and their whole part, hundredths and shown text (15.5, 15.25, 15.50, 17, 0.75, padded 16.0), the exact error text for each rejected form on rule 505 and for bad whole, decimal-on-whole-kind, no-threshold and colour cases, that 15.5 and 15 differ as settings and as matching profiles, and a registry round trip including a stale hundredths value being ignored.